When I switch the app to the dark theme, the title editor and the menus don't fully follow it. With the theme mode on "system", the title editor decides dark or light from Qt's palette, and that can disagree with the desktop setting the app actually uses. If the theme changes while a title is being edited, the fill updates but the text keeps its old colour. The editor also draws a dashed focus frame around a field that should have no border. The diagram and element menus depend on the canvas handing them colours. Everything outside the drawing should show the current theme's colours, in both themes.

Today the title bar asks `darkSchemeShown(scope_)`, which reads `themeModeProvider`. Explicit dark and light are answered directly. For `ThemeMode::system` it falls back to `QGuiApplication::palette()` and treats a window colour with lightness below 128 as dark. That is a second, separate guess at the desktop scheme. It is not the one the rest of the app uses to build its theme, so the title editor can come up dark while the canvas around it is light, or the reverse. In a test that sets the desktop scheme through the system colour source rather than the Qt palette, this fallback probably never sees the change at all.

The fix is to stop deciding brightness locally and ask what is actually shown. `ThemeData::of(view)` on the graphics view gives the resolved theme, with the desktop setting already counted in when the mode follows it. So `darkSchemeShown` takes the item, finds its view through the existing `viewOf`, and compares `brightness` with `Brightness::dark`. Once the palette path is gone, the includes for the theme mode provider, `QGuiApplication` and `QPalette` go too. An item with no scene or no view answers light. That matches the light default the editor had when nothing was known.

The second problem is timing. The editor's text colour is set once, in `startEdit`. `paint` already recomputes `dark` on every repaint, so the fill follows a theme change mid-edit but the text does not. I'll have `TitleBarState::paint` work out the editing text colour and push it into `editor_` only when it differs. The inequality guard matters: `setDefaultTextColor` schedules an update, and setting it unconditionally from `paint` would keep repainting. `startEdit` still sets font and colour up front, so the first frame is right before any paint happens.

The dashed rectangle comes from `QGraphicsTextItem`, which draws a focus or selection frame when the style option carries `State_HasFocus` or `State_Selected`. Turning off the item's flags would also change how focus and keys behave. Instead I'll override `TitleEditor::paint`, copy the option, clear those two state bits, and hand the copy to the base class. That needs the `QStyleOptionGraphicsItem` include and a declaration of the public override in the header.

The menus have the same kind of flaw. The canvas implements `MenuStyleHost` and stores a `MenuStyle` through `setMenuStyle`, and callers copy it over with a `dynamic_cast` on the view. Anything that forgets to call `setMenuStyle` after a theme change shows stale colours, and the canvas defaults to the light ones. I'll remove the interface and the stored style. `DiagramContextMenu::show` can then derive its colours from the theme of the widget it opens in, through a static `styleFor(const ThemeData&)`. The title bar and `ElementEditing` drop their `menu.style = host->menuStyle()` lines, and `KorviCanvasState` no longer derives from `MenuStyleHost`. Whatever code currently calls `setMenuStyle` still needs a look, so it can be removed too. The notices are moving to a themed `NoticeStyle` with a full `TextStyle` at the same time, so all the views around the canvas share one source of truth.

A test should drive the theme through the mode provider and the simulated desktop scheme, let the theme animation finish, and then check real screen pixels. It should cover four cases. First, starting a title edit in system mode with a dark desktop gives the dark fill and dark-theme text colour. Second, switching the theme while the editor is open recolours the text as well as the fill. Third, no dashed frame appears around the focused editor. Fourth, the diagram, element and canvas menus and the notice bar open in the dark surface colours, then return to the light ones afterwards.